When a detail window (eigenvalues, eigenvectors, scattering) is filled, its text box is left scrolled to the end of the last line. The reader has to scroll back up and left to see the start. The window should open showing the top-left of its text, because that is where reading begins.

TDetailForm::appendLines and appendLine both call FMemo->appendPlainText. That call leaves the text cursor, and with it the viewport, at the end of the last appended line. For long tables this means the memo opens scrolled to the bottom, and probably also scrolled horizontally if the lines are wide. I could save and restore the scroll bar values around the append. It is simpler and more robust to move the cursor to QTextCursor::Start and then call ensureCursorVisible, which brings both scroll bars to the origin. I'll put this in a small private helper, showFromStart, declared next to keepOnScreen in the header, and call it at the end of both append functions.

appendLines runs the helper once after the whole batch, not once per line. clearMemo does not need it. A test should fill the form with more lines than fit, and wider lines than fit, then check that the cursor position is 0 and that both scroll bars are at their minimum.